Three test files (the medium-experiment tests, the relativity tests and the classic tests) each define their own scripted Prompts double. The double answers yes/no questions from a script, defaults to Yes when the script runs out, and records what was asked. The copies have already drifted apart. The medium one records the text and the title as a pair, while the others drop the title. There should be one shared scripted prompt double that every experiment's tests use and that records both the text and the title of each prompt. That way a fix or extension happens in one place, and tests can still check dialog titles.

Right now the medium test file has its own ScriptedPrompts in an anonymous namespace. Both `tell` and `askYesNo` push a {text, title} pair into `asked`. `askYesNo` pops the front of the `answers` deque and returns true when the deque is empty. The relativity and classic test files each have a near copy that stores only the text in a `std::vector<std::string>` and ignores the title. So there are three definitions of the same behaviour in three shapes. Any change to the default answer or to the recording would have to be made three times.

I want one ScriptedPrompts in the `sonrel::testing` namespace, which already holds `typeDefaults`, in a support header, and each test file imports it with a using-declaration. The open question is how it records titles. A vector of pairs would force every relativity and classic assertion that indexes `asked` as a string to change. Instead I keep `asked` as a vector of strings and add a parallel `titles` vector. The existing text-only checks then stay source compatible, and the medium tests switch from `.first` and `.second` to `asked[i]` and `titles[i]`. Both `tell` and `askYesNo` must push into both vectors so the indices stay in step. The empty-script default of Yes has to be kept exactly, because the runs rely on it to continue.

In this file the overrun test still checks that exactly one prompt was recorded, that its title is "Sonrel5m", that its text starts with the "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО" line and contains the Tn2(N+1) line. The no-auto test checks the second prompt's text is "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" with title "Sonrel". The `<deque>` include can probably stay or go. I still need to check that the support header path resolves in the test build, and that no other test file defines its own copy.